When pyzel operations are called from C, for example through ctypes.CDLL or from native threads, the interpreter's lock is not held. A refused call then sets the Python exception without the lock, which is undefined behaviour. Reporting a refusal must work from any caller, whether or not it holds the lock.

RaiseInPython currently rethrows the exception in flight and translates it with PyErr_SetString, mapping a Refusal to the exception type for its kind and any other std::exception to SystemError. It assumes the caller already holds the GIL. That holds for calls from Python, but not for ctypes.CDLL (as opposed to PyDLL) or for a thread started natively. I will take the lock with PyGILState_Ensure around the translation and release it afterwards. That works whether or not the lock is already held, and it creates a thread state when none exists. The lock is taken only on the refusal path, so successful calls stay cheap.

There are edge cases. If the interpreter is not initialized, there is nobody to tell, so the function just returns. On a thread that had no thread state, the exception is discarded along with the temporary state. The comment in the header needs updating to match. A test should call a refusing operation through ctypes.CDLL and from a non-Python thread, and check that nothing crashes and that the refusal is reported where a thread state exists.